Today a file written without a journal sends every block it changes through the block cache. That covers scratch files which only count once they close cleanly. A block changed again and again pays a transfer each time it is evicted. Reading a read-only file whole is no better: it goes block by block through the cache.

Such files should be kept in memory and written at close, up to a size limit. Past that limit, writing should fall back to runs. A read-only file about to be read whole should also be loadable in one transfer and served from memory, without the cache.

Either way, the file on disk must come out byte for byte the same.

Each writable file already has a BlkTail. It holds appended blocks not yet on disk, with room for the store-wide tail_blocks (kTailBlocks, 4096 blocks, about 2 MB). The run is written when it fills and at close. Blocks the file already had, and blocks it changes after appending, still go through find_blk/read_blk and the cache. For an unjournaled scratch file nothing depends on intermediate states, so holding the whole thing in memory until close is sound. That is the cheapest way to stop rewrite churn.

I'll extend BlkTail rather than add a parallel structure. A per-tail `room` replaces the global tail_blocks as its capacity. A `whole` flag marks a file held whole, whose memory comes from plat::region_alloc. A new limit, kWholeTailBlocks (1 << 17 blocks, 64 MB), lives in BlkState as whole_blocks so tests can set it to 0 or to something small. tail_hold_whole does the work in the tail code. blk_unjournaled calls it once the journal is switched off, and blk_hold_whole calls it for read-only files.

Every block request (get_blk, upd_blk, scan_blk, head_blk) must first ask whether the block is held whole. That check sits on the hot path, so tail_whole_find is inline in the header. A whole_tails counter lets it return at once when no file is held whole. It bounds-checks the handle, rejects negative blocks, and computes the byte offset from t.start with 64-bit arithmetic, checking it against count blocks. The returned pointer is valid only until the file grows again, since growth may reallocate. Callers must not keep it across an add_blk.

upd_blk on a held block must still mark the header dirty so the header follows the blocks to disk. head_blk must read next/prev/state straight from the held memory, not from the kept head vector. blk_reset_for_test restores whole_blocks. The existing run test pins whole_blocks to 0 so it keeps testing runs.

The tests should check two things. First, a random mix of adds, updates and frees produces identical bytes with whole_blocks at 0, at a small room that overflows into runs, and at full size. Nothing may enter the cache when the file is held whole. Second, for a read-only file, blk_hold_whole serves the whole chain with no further disk reads. It must refuse a second call and refuse a writable opening.